The looping thrust-fade steam sound has a slow, deep swell that rises and falls once per loop. It makes the 2.5-second repeat easy to hear, so the loop sounds mechanical. It should have only a faint, barely perceptible flutter so the seam disappears. It should also sit a little quieter, in line with the rebalanced thrust base hum and the new mastering levels.

Right now thrustFade builds a `breath` gain for the steam from three whole-cycle sines. These are `slow` near 0.4, `mid` near 1.2 and `fast` near 2.8, each snapped by loopFrequency so they join at the loop point. Their depths are 0.28, 0.14 and 0.07. The slow term dominates and swells about once per loop, and that regular rise and fall is what gives the repeat away. Seamlessness isn't the issue, since the sines already join. The issue is that the ear latches onto a period equal to the loop length. I'll drop the slow component entirely and cut mid and fast to shallow depths, 0.05 and 0.04. That leaves a flutter with no obvious cycle. I'm keeping loopFrequency for the remaining terms so the loop join stays clean. I'm also leaving the phase offsets, sizzle and drips as they are.

With less modulation, the steam's average and peak shift a bit. The level target also needs to fit the quieter thrust base, which is now at -21. So I'm lowering the levelLoop target from -15 to -16 and keeping the -1.5 ceiling. A test should check two things. The output still wraps sample-continuously at the loop boundary. The modulation depth of the steam envelope stays small, with no energy at the once-per-loop rate.